The table-driven test that checks every user event reaches the model carries a hand-written description for each row. That description only restates what the row's control, action and swallowed keys already say. It makes rows wrap, and it can drift from what the row actually tests. When a row fails, the trace should come from the row's own data.

The focus test also checks only that Tab moves forward between children through the model. Nothing checks that Shift+Tab moves focus back the same way, with the matching LostFocus and GotFocus events. That path should be covered too.

In the test EveryUserEventReachesTheModelByTheRules, each case holds a `what` string, the control, the action string `act`, the expected `events`, an optional `text`, and the `cancelDown`/`cancelPress` codes that the window's KeyDown or KeyPress swallows. The loop passes `c.what` to SCOPED_TRACE. The descriptions are prose such as "a letter the filter drops" or "Up from the first wraps to the last". The rows carry inline comments on the fields, and several rows have to wrap to fit. The prose adds nothing a reader cannot get from `&s.txtTemp, "type x"`, and it is one more thing to keep in step when a row changes.

I will drop `what` and build the trace from data the row already has: the control's name through `logName(*c.c)`, then the action, then the two swallowed codes as "swallowed D/P". I am relying on `logName` giving the same short name the event log uses, such as "txtTemp". I need to check that it returns a `std::string`, so that the `+` chain with a literal and `c.act` compiles. The per-field comments go into a single comment above the struct. That explains the columns once and lets almost every row fit on one line.

I must make sure the generated trace still tells rows apart, or a failure would point at two rows at once. Several rows share a control and an action. `txtNotes` with "type a" appears three times: plain, swallowed 65 on KeyDown, and cancelled 97 on KeyPress. Ctrl+V appears twice, once cancelled with 22. `cboSize` "key Down", `lstProduct` "type b" and `cmdCalc` "key Return" each appear plain and swallowed. The only difference between those pairs is the cancel codes, which is why both codes go into the trace. With them included, every row's trace is unique. I don't want to add the expected events or text to the trace, because gtest already prints those on a mismatch and the line would get long.

An alternative is to keep short tags, or to use an index as the trace. An index breaks as soon as a row is inserted. Tags would bring back the same drift problem. Deriving the trace from the row keeps it honest by construction. The test body that replays each case stays as it is: it resets `optIn` to 1 and `chkDetail` to 0 before each row, then acts.

Separately, FocusMovesAndCtrlKeysBetweenChildrenGoThroughTheModel presses Tab from `txtTemp` and expects "txtTemp.LostFocus|cboSize.GotFocus", with focus on `cboSize`'s widget. I will follow that with Shift+Tab from the focused widget and expect "cboSize.LostFocus|txtTemp.GotFocus". Qt delivers Shift+Tab as `Qt::Key_Backtab` with `Qt::ShiftModifier`, so the test must send that pair. A bare Key_Tab with Shift, or a Backtab with no modifier, may not take the path a real user's keystroke does. The events check pins down the point that matters: backward focus movement also goes through the model, and both controls report in the right order.

Nothing outside the test file should need to change for this. Other test files are being tightened in the same spirit, for example the country dialog's keyboard walk and the message-box helpers, but each is self-contained. After the edit I will run the whole view test suite. I expect every table row to still pass unchanged. A deliberately broken row should show a trace naming the control, the action and the swallowed codes.